The therapy editor's prescribing rules and the "repeat therapy" flow have no automated coverage. Changing the pad to personal should restrict the prescription kinds and hide the SSN prescription type. Prescribing by active principle should demand a principle and should still trigger the allergy check. Repeating a therapy should open a fresh prescription that drops the income exemption and keeps the drug's CUF note. Choosing the product again should let the doctor pick a note and class C. These rules are easy to break during the ongoing UI refactoring, so they need tests that fail when the behaviour drifts.

The therapy test class covers opening the list and printing a prescription, but nothing exercises the rules inside TfrmModificaTerapia or the SBReplica button on TfrmTerapie. The editor is being reworked: controls are now built through Controllo, TfrmSelezionaPrincipioAttivo now derives from TfrmSelezioneSemplice, and the list becomes a FormLista. So now is the time to pin the visible behaviour these changes must preserve. I am adding two tests in the existing style, using CartellaAperta, QuandoAperto, Figlio, Scegli, Premi and Scrivi, and checking the database afterwards.

The first test, regoleEditor, seeds a principle "amoxicillina" (code 990001), a product linked to it with ATC J01CA04, and an allergy row with ClasseATC 'J01C'. In the new-prescription dialog, cbTipologia starts with three entries. After picking "Altro" and switching to rbPersonale, the test expects two entries, the current one back to "Normale", the second "Ripetibile", and cbTipoRicetta hidden. Choosing "Ripetibile" must disable DBNConfezioni. Then cbModalita must sit on index 1, the principle mode, with edFarmaco hidden. Pressing btConferma without a principle must leave the dialog open and show "Selezionare un principio attivo!".

The test then opens the principle picker through btPrincipioAttivo, types "MOXICIL" into edCerca and presses btSeleziona. Those names probably come from the shared simple-selection base now, so this also checks that the refactored picker still matches part of a name regardless of case. The saved row must have CodicePA 990001, IDFarmaco 0, ModalitaPrescrizione 1, RicettarioSSN 0 and TipologiaPrescrizione 1. The list must format the drug as "amoxicillina". The allergy warning must name the principle, which shows that a therapy without a product is still checked through its principle against the ATC class.

The second test, replicaENota, needs a CUF note. It adds a Tabelle row of type '28', code '901', described "Nota 1/48: gastroprotezione". It adds a class A product with NotePrescrizione '901', writes CUF901.rtf into CartellaNoteCuf(), and inserts an existing continuous therapy with EsenzionePerReddito 1 and RicettarioSSN 1. FarmaciProva stands in for the catalogue lookup when the product is chosen again. After SBReplica, the dialog must be titled "Nuova Prescrizione", the exemption must be unchecked, and btNota must read "Nota 1". To choose the product again, the test makes edFarmaco editable and presses btFarmaco. The TfrmVisNoteCuf dialog must offer two notes in cbNota; the test picks the second and presses btClasseC. The editor must then show class "C" and note "48".

The final assertion concatenates NConfezioni, Posologia, EsenzionePerReddito, ClasseSelezionata, IndiceNota and Continuativa for the DaStampare row into "3 1 cp 0 C 2 1". That pins several things at once: quantity, dosage and the continuous flag are carried over, the exemption is dropped, and the chosen class is stored. The note index is stored as 2 while the combo selection is 1, so the stored index is probably one-based. This is worth fixing in the test so an off-by-one shows up.

Edge cases: each test reopens a fresh chart, so the seeded rows do not leak between them. The codes 990001 and 9000000xx are chosen to avoid clashing with fixture data, though that still needs a check. The RTF file's directory is created through mkpath, so a missing directory does not make the note dialog fail silently. The test file needs the picker and CUF-note headers and the QCheckBox, QRadioButton, QLabel, QLineEdit, QDir and QFile includes.